Looking up entries by name in a pattern table is slow on large tables. Building an index, or finding a name, decodes every entry's whole line into an item vector just to read one field. Lookups should work on the table's raw line bytes and decode only what a caller asks for. Results must not change, and the pattern store tests must keep passing against the new lookup interface.

Right now PatternTable::Find takes a KeyOf function over a decoded Items vector. IndexOf calls Entry(i) on every entry, which runs DecodeAnsi and ReadFreeFormatItems on the full line, hashes key_of(items) and sorts the pairs. Every hit then decodes again to confirm the match. I'm replacing the function pointer with a small value key, TableKey. It carries the item index, a width fold and an optional cut character. With that, the table can hash and compare straight from EntryBytes and reuse the key as a map key, which an arbitrary function pointer can't describe in byte terms. HighestCode also stops riding along with index building. It reads code fields as bytes and takes a digit fast path, falling back to NumericValue for anything that isn't one to nine plain digits.

In this test file, the SecondItem helper that was passed to Find becomes kSecondItem{1}. Scan, the brute-force reference, must not depend on the new machinery, so it calls ItemOrEmpty(table.Entry(i), 1) directly. The test should still pin down that Find matches Scan and that HighestCode matches ScanHighest after every append round, so the index and the code count are proven to stay in step with a fresh read.